The progress-wheel and slider extension helpers have no test for a missing control. A caller may pass a null wheel or slider. The calls should then do nothing and not crash, and the getters should return neutral values. This needs a test so that it cannot regress quietly.

The existing test for ProgressWheelExtension checks that each StartAnimation and StopAnimation call sends its message, ending at four messages. None of these tests passes a null control. The extension functions are static and take a pointer to the widget. That makes a null argument an easy mistake at call sites. I want that contract written down: with nullptr, StartAnimation and StopAnimation do nothing. The SliderExtension setters AllowsTickMarkValuesOnly and NumberOfTickMarks also do nothing. The getters return false and 0.

I am putting these checks at the end of the existing wheel test rather than in a new test. They are short, and they share the "every call is safe" theme. The slider calls belong to a different helper, so I may later split them into a test of their own. I still need to look at the extension implementations to confirm that each function guards against null before it dereferences. If any function lacks the guard, it needs one. The test should fail if that guard is ever missing.